Two start-up paths in the main program are placeholders. Runs with -AfterInstall or -BeforeUnInstall end at once and do nothing, so the installer's hooks have no effect. The sound start-up check always reports success, so a machine whose audio system cannot start gets no explanation. The installer hooks should do their real work. When the audio system fails to start, the user should see the download-links window with the audio system's own error text, and start-up should then carry on.

Today `RunMainProgram` builds the `QApplication` first, joins the arguments with `CommandLine`, and returns 0 when the whole line equals one of the two installer switches. Later it calls `CreateDirectX(st, true, "")`. Because `servicesPresent` is hard-coded to true, that call returns early and never shows anything. Nothing actually starts the audio system at this point, so there is no real error to report.

I want the installer switches handled before any Qt object exists, straight from the raw `argc`/`argv`. An installer hook should not open a GUI application or compete for the single-instance lock, and Qt removes its own options from argv when it starts. The handler returns an optional status: a value means "exit with this", and empty means carry on with a normal run. What each switch does and how strictly it matches its argument live in the handler, which still needs its own look.

For sound, I start SDL's audio system as a local object that lives as long as `RunMainProgram`, so the sound device can later be opened from it. If it fails, I pass its error description and `st.AppPath` to a routine that shows the download-links window. I prefer that over feeding the error into `CreateDirectX`, because `CreateDirectX` only sends a plain message through the shell. The wording stays in one place: `DirectXErrorLine` builds the text and `CreateDirectX` now uses it too. Other callers of `CreateDirectX` should be checked. Tests should pin down three things: a switch run returns its status without building the application, ordinary arguments fall through, and the failure window shows exactly `DirectXErrorLine` of SDL's error while start-up continues.